Giving an empty name to -C (--dir), as happens when a shell variable is unset, is not rejected as a missing directory. The program should refuse it with a usage error (exit status 2) saying that -C needs the name of a directory. A blank name never names a real directory.

Today start() binds -C,--dir to the string dir with add_option and keeps nothing else. After parsing, the code cannot tell "-C ''" apart from no -C at all, because both leave dir empty. So an empty value is probably treated as if the option were absent, and the program runs in the current directory without a word. A typo such as -C "$DIR" with DIR unset would then quietly write output in the wrong place. Checking dir.empty() alone would wrongly reject the normal case of no -C. I also need to know whether the option was given, so I keep the CLI::Option pointer that add_option returns and test count() > 0 as well.

I place the check beside the other usage() checks, after the --csv/--sweep conflict and before --classes and --version are handled. The message begins "-C (--dir) needs the name of a directory". A test should run with "-C ''" and expect status 2 and an error that starts with "kalp: -C (--dir) needs the name of a directory". The existing case of a directory that does not exist must still report "cannot work in".